File names that contain control characters, such as newlines, tabs, escape or C1 codes, show up raw in the batch status list. A line can then be split or garbled by the name. Those characters should be spelt out visibly. The same display should be used when the list is first filled and when each status line is later updated.

StatusListView::SetStatusLine currently decodes line.name straight through QFile::decodeName and appends the message. RunBatch separately adds the folder plus the entry's text when it first fills the list. Neither escapes anything, so a name holding a newline or a C1 byte is drawn as-is. The two places also build the text differently. I want one function, ShownName, declared in the header so RunBatch can call it on the path's native bytes. It runs PrintableName from batch/file_names.h over the raw bytes and only then decodes with the locale. Escaping before decoding keeps the byte-level view, and C1 is caught as its two UTF-8 bytes C2 80–9F.

A test should show that a name with "\n" or "\x1b" comes out as "\x0a" or "\x1b" text. It should also show that C2 85 becomes "\xc2\x85" while other bytes pass through untouched. The line text should equal ShownName(name) with the message appended.